The step that lays out the EPUB package from its templates fails silently. If a template is missing, filling it still leaves an empty output file behind. A write that fails, for example on a full disk, goes unnoticed, so a broken book can be zipped and reported as done. Filling a template, copying the template set, and saving the table of contents should each report the first file they cannot read or write, with a reason and that file's path. They should leave no partial file behind. The caller can then stop and tell the user what went wrong.

Today `TemplateFiles::FillTemplate` returns nothing. When the template it is asked for does not exist, it still opens the destination, so the current test pins down that the output file exists and is empty. `CopyTemplates(placeholders, content, "Book")` has the same shape. It copies the fixed files, fills the title page, and also builds the package document: it lists the content files and deletes the converter's own pages for the named book, such as `Books.html`. `NcxCreator::Save` reports nothing either. None of these calls can tell its caller that the disk filled up or that a template was never installed.

I want each of them to return an `Error`. An empty `Error()` means success. `ErrorCode::FileMissing` carries the path of the missing template, and `ErrorCode::DiskFull` carries the destination whose bytes were refused. Returning the first failure and stopping fits a step that copies several files. Once one file fails, the package is already unusable, and reporting that one path is more useful than a pile of follow-on failures. A missing template must not create the destination at all. A failed write must remove whatever it opened, so nothing half-written is left to be zipped.

While making `CopyTemplates` report errors, I am also taking the package document out of it. Building the manifest involves listing files and deleting the converter's pages. That is a different job from copying templates, and it needs the book name only for that deletion. `OpfWriter` already owns the item ids and the content listing, while the media types are looked up through `TemplateFiles`. So those become its static members (`MakeItemId`, `LookupMediaType`, `ListContentFiles`), and `OpfWriter(content).Write(facts, list)` fills in the package afterwards. `CopyTemplates` then drops the book-name parameter and copies `oebps.opf` verbatim like the other fixed files. Its own error path then only deals with copying. The cleanup of `Books.html` moves to the content listing, so the test now checks it after the writer runs rather than after the copy. The OPF writer tests stop constructing `TemplateFiles` for media types.

Other parts have to follow. `CXmlDocument::Load` and `Save` return `Error` instead of `bool`. A document with nothing loaded yields `ErrorCode::WriteFailed` for its path. `NcxCreator::Save` passes through what the document save reports. Every caller of `CopyTemplates` and `FillTemplate` in the conversion flow probably needs a look, both for the new signature and to act on the returned error rather than ignore it. The tests need `ErrorPrinter.h` so that `EXPECT_EQ` on errors prints something readable.

There are a few edge cases. The template folder may exist but be empty, and then the first copy attempted fails. In the test, that file is `container.xml`, reported against the template path. A destination may be a symlink to `/dev/full`. It opens fine but refuses its bytes, just as a full disk does, so it exercises the write-failure branch without filling a real disk. After the failure, the destination must no longer exist. An existing `oebps.ncx` must still be kept untouched by the copy. The NCX save into a folder that does not exist should report `FileMissing` for that path.

The tests should pin down each of these. `FillTemplate` returns `Error()` for every placeholder case, and `FileMissing` with the template path for a missing template, with no file written. `CopyTemplates` reports `FileMissing` for `container.xml` from an empty template folder. For each of `stylesheet.css`, `oebps.opf` and `titlepage.html` made into a `/dev/full` link in turn, it reports `DiskFull` on that destination and removes it. Each earlier link is gone by the next round, so the loop also shows that the cleanup happens. The package assertions stay, but they run after the OPF writer has written the package.